The deliver step runs build and check commands and keeps only the last 4000 characters of their output. It still holds each child's entire stdout and stderr in memory first, so a noisy or runaway build that prints gigabytes can exhaust memory. Memory use should stay small no matter how much a child prints. Separately, the wait loop for the site server to become ready should keep its real 500 ms interval even when tests shorten the browser capture's pauses.

Today `_run` fills in the process options with cwd, secret scrubbing and a timeout, then calls `qov::proc::run`. Nothing limits how much output gets captured, so the whole stream sits in memory even though only the last `kKeptChars` (4000) characters are ever kept. The process library offers an `output_cap` option that keeps each stream's head and tail inside a fixed cap, so I'll set it. The cap has to be large enough that trimming never eats into the 4000 characters we keep. A UTF-8 character is at most four bytes, so 4000 characters need at most 16000 bytes. A 64 KiB cap with a 32 KiB tail leaves plenty of margin, even when the cut falls in the middle of a multibyte sequence. A test should run a child that prints far more than the cap and check that the result still ends with the child's true last 4000 characters.

The readiness loop in `Served` uses `qov::browser::pause_ms(500)`. Tests shrink that pause to speed up page capture, which would also cut the server's warm-up window across `kReadyTries` tries to almost nothing. This is a wait for an external event, not a capture pause, so I'll use `std::this_thread::sleep_for(500ms)` instead. That means adding `<thread>` and dropping the `lib/browser.h` include, which this file probably no longer needs, though I still need to check for other uses.